The data checker trims field values with its own `trim` helper, while the rest of the program uses one shared blank-trimming routine. That routine is now moving out of the selection code into a common core library that calculators, customers and this tool can all use. Two trimming helpers can drift apart, so the checker could report a padded value differently from how the windows show it. The checker should use the shared trimming everywhere and keep producing the same defect messages and checks for space-padded table fields.

Today the checker calls `trim` in fifteen places. `gpiProblem` trims characters 1-4 and 6-9 of a GPI before testing them as decimal numbers. `checkSpecsRecords` trims SHAFTSIZE and KEYSUFFIX to build the record place, and trims DEFPTWT and the other weight fields, the GPI and the model texts to quote them in defects. `checkIndexKeys` trims duplicate keys, `checkChartCell` trims the model field it compares against `lookup.twoModelText`, `checkTrajectory` trims VEL, LOW and HIGH, and `checkInvalidSelection` trims the first line to decide whether it is empty. Some of these only tidy up a message. Others decide a result: the model comparison in `checkChartCell`, the GPI number tests, and the empty-line test.

The other modules now take `trimBlanks`, `parseWholeNumber`, `ConversionError` and the colour types from a core library, using `core/Text.h`, `core/NumberText.h` and `core/ConversionError.h` in place of the selection headers. The windows trim table text with `trimBlanks`. For example, `TrajectoryModel::show` trims VEL, LOW and HIGH that way before it shows them. If the checker trims with different rules, it can pass a model text that the specifications window would not match, or the reverse. So I switch every call to `trimBlanks` and include `core/Text.h` directly, rather than keep a private helper or wrap one around the other. A wrapper would keep the duplicate name alive and hide which rule is in force.

The main risk is a change in meaning. I still need to check what `trim` does, since it probably sits in a checker-local helper file. If it strips any whitespace and `trimBlanks` strips only spaces, then three places behave differently. A first line in the invalid-selection file made only of tabs would stop counting as empty. A GPI with a tab in characters 6-9 would fail the number test. A model field padded with a tab would no longer equal `twoModelText`. dBase-style character fields are padded with spaces, so the table values should not change. The text-file line is the case to think about, because the code strips only a trailing '\r' before trimming. If `trimBlanks` leaves tabs alone, I need to decide whether a tab-only line really is empty. Matching the selection code's rule is probably right, since that code reads the same file.

`isDecimalNumber` and `isWholeNumber` are applied to the raw, untrimmed field values in the weight and trajectory loops. I leave them as they are. Only the quoted text in those messages goes through the trimmer. `characters(models, 3, 5) == ",52"` is also compared untrimmed and stays unchanged.

Once this file no longer calls the old `trim`, I need to see whether anything else in the checker does. If nothing does, the helper can go. The customers code also has its own `isWholeNumber` built on `parseWholeNumber`. The checker's `isWholeNumber` and `isDecimalNumber` probably come from its own helpers and are left for now. The build for this tool also has to link the core library if it does not already.

Tests should pin down the defect texts for space-padded fields. A duplicate index key with trailing blanks should be quoted without them. LOW and HIGH should appear bare in the "is beyond HIGH" message. A GPI like "12  ,  7" should split into two numbers. A key with family 52 in HMODELS and a blank second GPI number should produce the "has no second number" defect. Two more cases: a first line made only of spaces should give "first line is empty", and a line of spaces followed by '\r' should too. If the rules differ on tabs, a tab-only line test should record whichever behaviour I settle on.